Numeric array element types are numbered differently in different places. The wire decoder uses one code order, the Arrow type ids use another, and the Python array cache indexes by a hard-coded ten. Keeping these numberings in sync by hand is fragile. We want one shared notion of a numeric element type that every layer, and its tests, agrees on.

Right now the Python module state keeps `array_prototypes[10]` and `array_sized[10][kSizedArrays + 1]`, indexed by an element code from 0 to 9 in the order signed 8, unsigned 8, signed 16 and so on. The array builder keeps its own typecode string and width table in that same order. The Arrow TypeId, by contrast, runs Boolean, Int8..Int64, UInt8..UInt64, Float32, Float64, and carries its own width table. Three tables encode the same facts in two orders, and nothing checks that they agree.

I'll move everything onto a shared dravik Scalar and size both caches by `dravik::kScalarCount`, indexing them by `scalar_value`. Slot Bool stays unused, because a numeric array never holds booleans. The typecode string must be reordered to match the Scalar order, and a static_assert should pin its length to kScalarCount. new_numeric_array takes a Scalar and rejects anything that is not a number. The test renderer and the sink signatures follow. Tests should check that each Scalar maps to the correct typecode and width.